kerfit's message output writes to the terminal through POSIX calls, so it cannot build on Windows. It should build and run there as well, with message lines reaching standard output and standard error byte for byte. The behaviour on POSIX must not change.

The message writer includes unistd.h and calls ::write directly. It loops in write_all, retries on EINTR, gives up on any other failure, and picks STDOUT_FILENO or STDERR_FILENO for the stream. None of that exists on Windows. The file layer has the same dependency, so both files need to move together. I am putting the system calls behind one small platform interface with a POSIX implementation and a Windows one, and the build picks which. Scattering #ifdefs through each caller would be the other route, but that spreads the EINTR retry and the binary-mode rules across files. Instead, write_some owns the retry, and the loop here only advances over partial writes and stops when n <= 0. The descriptors become named constants 0, 1 and 2.

On Windows, text mode would insert a CR before each LF, so the standard streams have to be switched to binary once, before anything is written. That call still has to be wired into startup. Windows _write takes an unsigned int, so large writes go out in capped pieces, and write_all already loops over those. cerrno and unistd.h can leave this file. Tests should pin down that a message line arrives whole on either stream and that no byte is translated.